The sound settings dialog's "&Gravar" button lacks a test that pins down what saving actually does, in both device modes. Saving should sound the confirmation on the newly chosen device. It should also set the computer's pause between moves: 1.75 s on the speaker, 2 s otherwise. After the game re-reads the settings file, the same pause should hold. Without a test, regressions in the single game-wide sound setting go unnoticed.

The tests around this one cover the file edge cases: a folder that cannot be written and a file removed meanwhile. None confirms what Button1Click does on a normal save. There is one sound setting for the whole game. Saving should make the confirmation sound on the device just chosen, which is the wave "Som1.opcao.wav" for the board option, and for the speaker the four tones {800,25}, {700,35}, {750,55}, {850,100}. It should also change the computer's wait. I check the wait as state.ComputerWaitTicks after one Timer4Timer tick. I expect 40 for the board and 35 for the speaker, which fits 2 s and 1.75 s at 50 ms per tick, though the tick length is my inference.

I write one table-driven test with a row per device rather than two near-copies. Each row builds a fresh SoundRig with waves present, activates the game, creates the dialog, sets Placar and Alto to opposite values, and clicks save. Then it checks the recorded wave requests and beep tones exactly, so the wrong device stays silent. The second half matters too: after FormActivate re-reads the file, the wait must still match. That proves the value went through the file and not only into memory. The wave and tone failure messages carry the speaker flag so a broken row is easy to identify.